The include blocks in the template headers are out of alphabetical order. Headers from client/templates/expressions and client/templates/files sit among or after the client/templates/model ones. We want each block sorted consistently so includes are easy to scan, diffs stay clean and the formatter stops flagging them.

Right now this header lists the CTT_ model headers first. IXMLNode.h from the expressions directory sits in the middle of them. TAbstractTemplateSelectionState.h comes next, then TPublishedObject.h and TXMLEvaluator.h, also from expressions. Last is protocol/types/AllTypes.h. That order is probably left over from how the includes were first added rather than any intended grouping. Sorted by full path, "expressions" comes before "model", so the three expressions headers belong at the top of the project block. AllTypes.h already sits last, after all the client/templates ones, and stays there. The standard library block above, with memory and vector, is already in order and stays as it is.

I only reorder. I add or drop nothing, because removing an include that looks unused risks breaking code that depends on it indirectly. The same reordering applies to the sibling headers where TXMLEvaluator.h, TPublishedObject.h and TSecureHashFile.h sit after model headers. There is nothing to test beyond every translation unit still compiling and the include-order check passing.